When the people list is damaged and cannot be set aside either, it stays damaged where it is. Each time the list is read again, as it is for every person asked for on the bus, the damage warning probably appears again, so boxes stack up. The user should be told once while the damage stays. Asking for a person should still work, with no further box even after the first is closed.

Today `frmMain::LoadPeople` returns early only when the read result is neither `setAside` nor `damagedInPlace`. Otherwise it builds a new non-modal `QMessageBox` named "peopleDamaged" on every call. The old comment says "Told once", but nothing enforces that. A setAside file is moved out of the way, so a second read probably does not hit it again. A damagedInPlace file does, each time the list is re-read for a person asked for on the bus. So the user gets one box per request. I'll add a member, `damageInPlaceTold_`, and use `std::exchange` on it so only the first in-place read goes on to the box. I'll clear the flag whenever a read is not damagedInPlace, so a later, fresh damage is told again. I prefer a flag over relying only on "is a box open", because once the user closes the box, later reads must stay quiet. Separately, if a box is already open when a warning is due, I'll update its text instead of opening a second box.

The test forces an in-place failure. It writes a list containing a non-object entry and fills every set-aside name from people.json.damaged through .damaged.999. It then checks for one box mentioning "kept aside either", and that three `ShowPersonOnDay` calls still leave one box. After the box is closed, another request must raise none and still move `CurrentDate`.